The test that builds an April roster model fills every day slot by hand with a loop that repeats what the shared test model builder already does. The two copies have already drifted: one sets the weekday name, the other doesn't. Day filling should live in one place.

Right now `aprilModel()` in this test walks every slot from `RosterBounds::FirstDay` to `RosterBounds::LastDay` starting at 2024/04/01. For each slot it sets the date string, the day of month, the weekday (1 = Sunday, computed as `dayOfWeek() % 7 + 1`) and the weekday name from a local table. `buildModel` in the support header runs nearly the same loop, but it leaves `weekdayName` unset. Any further edit to how days are filled would have to be made twice.

I'll move the loop into a shared helper in the support header, include the names table there, and have both callers use it. That keeps the print test's output the same and also gives `buildModel` its weekday names. Tests that use `buildModel` should probably be checked so they don't depend on an empty name. The existing print expectations should keep passing, and that confirms the helper matches the old loop.